Contracts can't learn their own account or the block a call runs in, so anything that depends on height or time (deadlines, vesting, escrow) can't be written or tested. Contracts need a way to read their own account, the block height and the block time. The testing chain also needs a way to set the block for all calls or for a single call, so those paths can be exercised.

Today the testing Chain passes the caller and the authorizations into ChainState::run, which fills a Transaction, but nothing about the block or the contract's own account reaches the transaction. The Transaction will gain Self, BlockHeight and BlockTime, with defaults of "contract", 1 and 0 so that ctrrun's output keeps its shape. The header therefore needs a small Block value with matching defaults: height 1 and time 0. Chain will hold a current block through block() and set_block(). Caller will take an optional override through at_block(), chained like with_auth(). I'm making the override an std::optional<Block> rather than copying the chain's block into the Caller when it is created. That way a Caller made before set_block() still sees the chain's later block unless the test pinned one explicitly.

run() will gain the optional block and resolve it against CurrentBlock at call time. It will also set Self to the deployed account name. The three call paths (call_values, call_json, call_raw) all have to pass block_ through. A test should pin several things: the 1/0 default, a chain-wide set_block seen by a second contract, a per-caller at_block overriding the chain's block, and a fresh caller falling back to the chain's block. Each contract should also report its own deploy name.